When an existing target is replaced through the unnamed-file path, killing the process at the wrong moment can leave a temporary-named file in the target's folder. A kill should leave only the old or the new file, and the class documentation should state exactly what is guaranteed.

Today `linkInPlace` links the `/proc/self/fd` entry straight to the destination when the target is new. For an existing target, it loops up to `NameAttempts` times, linking the open file to a fresh temporary name and recording it in `m_temporary`. That name then waits for a later rename. A SIGKILL between the link and the rename leaves it behind, which contradicts the class comment. I want the link and rename to happen where a kill of this process cannot split them, so I fork a child that does both and reports the errno value as its exit status. SIGKILL on the parent does not stop the child. I build the path strings before the fork, so the child only calls `linkat`, `rename`, `unlink` and `_exit`. If the fork fails, the same steps run in-process. `waitpid` retries on EINTR, an abnormal exit maps to EIO, and the attempt loop continues only while the result is EEXIST.

The header must follow. `linkInPlace` now puts the file in place rather than naming it. The class comment has to admit that, where unnamed files are unavailable, a kill can still leave the hidden named temporary. The kill test should make itself a child subreaper and wait for orphans before listing the folder. It should then pin the listing to just the input plus the old or new output.